When someone picks "Check for Updates" from the menu today, nothing visible happens. The check runs quietly in the background, and the person gets no sign that it started, that the app is already up to date, that an update is downloading or ready, or that the check failed. A check the person asks for should show its progress and its outcome in a small window, with a way to relaunch once the update is ready.

Right now `checkByUser` only calls `checkInBackground`, so a user-initiated check looks exactly like an automatic one. The cycle reports only through `aborted()` (with `kNoUpdateCode` when there was simply nothing) and `downloaded()`. A window can't use those to follow one particular request, and it shouldn't pop up for background checks. So I'll have the base `Updater` expose an observable state with a stage (idle, checking, upToDate, downloading, ready, failed) plus a detail string. In `SelfUpdater`, a `byUser_` flag marks the run as one the person started, and a single `tellUser` helper publishes a stage only while that flag is set. Every stage except downloading clears the flag, because a download still has an outcome to come. If not `started_`, `checkByUser` returns before touching anything.

The outcomes go where the cycle already decides things. `abort` maps `kNoUpdateCode` to upToDate and any other code to failed with its message. In `cycle`, finding the version already staged reports ready right away. Otherwise the cycle reports downloading before the fetch and ready after it stages. Failures during download or verification probably pass through `abort`, so they end as failed. I still need to confirm that every early return does. The wording lives in a pure `checkWindow` function, which a table test should pin down stage by stage: message, detail, spinner, and the Relaunch/Later buttons.